A ghost-catch burst should last just as long whatever two points it runs between. Points that are very far apart, lie near the ends of the int32 range, or sit only one unit apart must not change when the burst ends, or keep it from ending at all.

The burst built by TEffectCatchGhostFull from a start point and an end point sends trails along one-second paths and drops sparkles as they go. It ends once every trail's point has passed its end and the sparkles have faded. With near points and a 0.5 step this takes 36 updates. The points arrive as int32 values. Subtracting the coordinates across the full range, for example from -2000000000 to 2000000000, probably overflows. Near 2e9, a float position also holds too few bits to tell the end of a 250-unit path apart from points close to it. So a finish test that compares positions can fire early, fire late, or never fire. A one-unit path may also behave oddly if the code treats the distance as a scale.

I want the finish to depend only on elapsed time along the path: the point passes the end on the first step past one second, wherever the path lies. That means keeping per-trail progress as time or a parameter, and working out any difference between points in a wider type. Taking differences in a wider type alone would still leave the float precision problem. The test runs four rows through Update(0.5f) with a cap on updates: a normal pair, a short path far out, a path across the whole range, and a one-unit path. Each row must end at exactly 36 updates.